The test sources are laid out inconsistently. Qt includes sit in a different place from one file to the next, and long lines, one-line loop bodies and trailing comments each follow their own habits. Bring the test files under one consistent style so that later changes review cleanly. Leave behaviour exactly as it is.

In this window test the Qt headers (QTabBar, QTabWidget, QTest) come before the project headers such as AccountWidgets.h and WindowHarness.h. The sibling tests do the same. There is also a QVERIFY wrapping QTest::qWaitFor that is split in an odd place: the lambda goes on the first line and kWaitMs sits alone on a continuation line. The other test files show the same drift. Single-statement for and while bodies sit on the loop line, long initializer lists are packed, and trailing comments are aligned by hand. This looks like the output of a shared formatter configuration applied across the tree. So I would rather use that configuration than make hand edits file by file.

The rule I want is project headers first, then a blank line, then Qt headers sorted alphabetically. The reset wait should be rewrapped so the whole qWaitFor call sits on one continuation line. Nothing semantic should move. In this file that means the rowCount check, the Estado() == 6 condition and the timeout stay as they are. Reordering includes could expose a header that secretly relied on Qt being included first, so every test target still needs to build. That build and the existing suites running unchanged are what confirm the change.